The object-file fuzzer loads, links and saves whatever it is given and exercises a scene graph's update and picking paths. It never drives shadow meshes, replay cameras or decal meshes, and never updates a graph for a viewer, so much of the scene code goes unfuzzed. Sound objects from the game fail to load because the game's classes are not linked. A file can also claim a huge maximum vertex or index quantity with almost no data behind it, and the fuzzer then tries to allocate a buffer that size. The harness should cover these paths and stay within memory.

Today the harness loads an object and calls UpdateControllers on any SceneObject. On any Spatial it updates geometric and render state, then picks with a ray from the origin down -z. Vertex and index data are locked and walked element by element. WalkVertices and WalkIndices then make a device-like copy, a MemoryVertexBuffer or MemoryIndexBuffer, sized by the memory buffer's GetMaxQuantity. That maximum comes straight from the file and is not bound by the data it holds. A tiny input can ask for an enormous copy. I will make the copy only when the maximum quantity is at most FUZZ_MAX_LEN, since no input can fill a buffer longer than that. I keep this as a small predicate used in both walks rather than clamping the quantity, because a clamped buffer would no longer have the layout the synchronisation expects.

For shadows, a ShadowMeshController needs a ground query before it can do anything useful. I will give it a flat ground at y = 0. The ray hits only when direction.y is below zero, and I write that test as a negation so a NaN direction is also a miss. The hit point is origin minus direction times origin.y over direction.y, and the normal points up. Each shadow controller on a SceneObject gets this ground and is updated once plainly and once after SetVectorized(true), so both code paths run. The ground is static because the controller keeps only a pointer to it, and it has to outlive the controller.

A ReplayCamera by itself does little; it needs a controller that directs a camera. I will build a TimeTracker whose target moves from the activation box centre at time 0 to GetStartPosition at time 3. I put the loaded replay camera in a one-element array and attach a ReplayCameraController to a fresh PerspectiveCamera. I set the tracker, the cameras and a projection, then run a single Update. Putting the loaded object into a SmartPointer array should be fine if the reference counting is intrusive, but I still need to confirm the stream's own reference keeps the camera alive afterwards.

Decal meshes get two treatments. For a DecalMesh, I reproduce what a decal controller does: zero the vertex and index quantities when those arrays exist, mark every odd-numbered decal culled, append each decal's geometry, and remove the oldest decal. For a DecalLMesh, I call UpdateVisibleDecals twice from a camera at the origin with the frustum (-1, 1, -1, 1, 1, 100). Before the second call I flag the first decal as changed, so the rewrite path runs too. The list head may be empty, and its value may not be a Decal, so both are checked before use. The two casts are separate checks, so an object that is both kinds gets both treatments. Finally, every Spatial also gets UpdateForViewer with a static perspective camera, which reaches the per-viewer code that picking skips.

Beyond this file, the game's classes must be linked into the fuzzer's build so its sound objects resolve when loaded. The new includes for the camera, decal, shadow and resource headers need to be available to the target. The header comment should say what the harness now does.

Tests should pin the limit first. A file with a large maximum quantity and little data must pass without the copy being made, while an ordinary buffer is still copied and synchronised. The fixture builders for a replay camera, a shadow mesh with its controller and light, and decals should load and run through these paths without faults. Those files probably also make good seeds for the corpus.